The menu-bar resources (menu item accessors, the menubar definition, web addresses) live under the app directory, tangled with the application class. Code that only needs menus or addresses has to reach into app. They should sit in their own home so dependencies stay clean.

This file is an app-level test. Today it includes menu_item_accessors.h, menubar1.h and web_addresses.h from the app directory, alongside app/app.h and the window and reference headers it exercises. These headers are moving into a separate menubar_resources directory. Other pieces are moving with them, such as app_resources, and a new program_version header will give version numbers without needing the App object. Once the move happens, the old app/ paths stop resolving. So every includer has to switch to the new paths, not only this test. That covers the app source, the calculators, the job window, auto update and the accessor's own test. I am not leaving forwarding headers in app/, because they would keep the coupling alive in a hidden way.

In this file the change is only to include paths. I keep app/app.h because the test still drives the App itself. I place the three new includes in alphabetical order after mainwindow and before preferences, to match the existing ordering. No behaviour changes. The check is simply that the test target builds and its existing cases still pass. That shows the headers resolve from the new location and that nothing still depends on the old app/ copies.